The end-to-end tests take too long. Each test starts the program and a window under Xvfb, often more than once, and several tests check things that could share a run: the non-UTF-8 folder, the oversized data file, and each termination signal all start programs of their own. I want fewer program starts that still cover the same behaviour. The "no lock possible" warning should also be checked in full, with the lock path and reason, not just a fragment of it. The shared fixtures have become clumsy, too: hand-built record text and X helpers that compare raw window ids.

Right now each behaviour has its own test, and each test pays for a full start of the program. Three tests do little more than restart it. TerminationSignalsSave starts it three times, once each for SIGTERM, SIGHUP and SIGINT. AFolderNameThatIsNotUtf8IsUsedByItsBytes starts it once more for the Latin-1 folder. AHugeDataFileIsRefusedAndNotReplacedWithoutAQuestion starts it again only to see the 64 MiB refusal and the close question. Several other tests already start the program, shut it down and look at the files, so these checks can ride along with them.

I fold the Latin-1 folder into AfterAKillTheNextStartRunsGuardsAndSaves. The fixture gets a second path next to folder_. One is where the program is started, the other is where its files live. File() and Snapshot() follow the second path. That test moves content.txt into "caf\xe9", copies the executable there and links it from folder_, so the kill, lock, --list and save checks all run on a folder named by raw bytes. --list has to be started through the link in folder_.

I fold the huge file into the no-content test, renamed WithoutReadableContentTheCloseAsks. It loops over two cases. For "no", content.txt is resized to 1 << 40 and the script is "ok,cancel,no". For "yes", the file is removed and the script is "cancel,yes". The edge cases are worth spelling out. The refusal message must appear exactly once, and only in the huge case. The message count is 3 for the huge case and 2 for the missing one. Before the close, position.txt must not exist in either case. The huge file must keep its size. The start-up column widths land in position.txt only when Yes saves.

The signals spread out. NoLockPossible… now ends with SIGINT. The editor test now ends with SIGHUP and still expects a normal exit and kContent in content.tmp. SIGTERM probably still appears elsewhere, but that needs a look.

AfterAFailedSaveTheCloseAsksWhatToDo goes. This is a real loss: it is the only place that drives the retry-or-discard question at close. Before dropping it, I should check whether a lower-level test covers that path.

The lock test should pin the whole warning, not a substring. That means the path of instance.lock, "cannot be opened", and strerror(ENOENT) through fromLocal8Bit, which is why I need <cstring>.

The fixtures get tidier. The Mask helper and the concatenated record strings give way to a shared record builder, probably in the test support code. Its signature, an id, text, dates, occurrence and an hour, has to match what kContent and the bins record need. The byte output must stay identical, because kContent is compared against saved files.

On the X side, Cover becomes a function that returns a shared_ptr<void> handle. The test can then hold an empty handle when the window is minimised, instead of using std::optional. TransientFor and WindowId become a single helper that returns the owner's title. That lets the editor test compare titles against kWindowTitle, with no value_or defaults chosen so that a missing value cannot match. The X helper file changes to match this. With optional no longer used here, its include goes.